The header comment for the config open functions only says "Files." and gives callers no contract. They cannot tell what `create` does to an existing file, or how to tell "the file is not there" apart from "it is there but could not be read" when open fails. Callers need this documented to handle failures correctly.

Today the declarations of _zolandm_cfg_open and _zolandm_cfg_open_named sit under a bare "Files." comment. The load function just below already documents its return values and errno, including ENOENT. Open documents nothing. A caller who gets -1 probably wants to fall back to defaults when the file is absent but report a real error when it exists and is unreadable. Without a stated contract, each caller guesses. I am stating the contract next to the prototypes, in the same style as the load comment, rather than leaving it to the implementation. With `create`, a missing file is first made empty, and an existing file is never truncated or recreated. On failure the function returns -1 with errno set. ENOENT or ENOTDIR means the file is absent and could not be made. Anything else, such as EMFILE, EACCES or ENOMEM, means the file is there but could not be read.

ENOTDIR belongs in the "not there" group because a path component that is not a directory means the file cannot exist at that path. I still need to check that the implementations actually keep errno intact through any cleanup calls, and that they never open with truncation. Tests should cover three things. Opening a missing path without `create` gives ENOENT. A path under a regular file gives ENOTDIR. Opening an existing file with `create` leaves its contents untouched.